Several parts of the project each carry their own small owning wrapper for a socket or file descriptor. The benchmark code has TFd, the socks test helpers manage a raw int by hand in TSocket, and the driver test code has yet another local struct. The copies differ slightly in names such as Valid versus IsValid, and in how they close. They should all rely on the one shared platform descriptor owner so there is a single, well-tested way to own and close descriptors.

In this file the benchmark networking code defines TFd's destructor, move constructor, move assignment and Reset. Reset closes the descriptor when it is non-negative and sets it to -1, and move leaves -1 in the source. ListenLoopback and ConnectTo build a TFd straight from ::socket and check it with Valid(). The header declares the class. Since platform/FileDescriptor.h already provides TFileDescriptor, this is a duplicate that can drift from the shared one.

I'm deleting the TFd implementation here and its declaration in the header. The header includes the platform header and brings in the shared type with `using platform::TFileDescriptor`. That keeps the call sites in namespace bench short. A `using TFd = ...` alias would also be possible, but it keeps the old name alive and hides that Valid() became IsValid(), so I'm renaming at every use.

Other places need updating too. OpenRoute in the route code and the stream and echo servers change their signatures, locals, the unordered_map value type and their Valid() calls. I still need to check that TFileDescriptor accepts a negative value from a failed socket/accept4 and reports it as not valid. I also need to check that its move leaves the source empty, because the map and OpenRoute's return move descriptors around. A test should pin down that a moved-from descriptor is not closed twice, and that ListenLoopback and ConnectTo still raise through RaiseSystemError when ::socket fails.